The end-to-end demo tests judge step timeouts by wall-clock time. On a loaded machine, frames run slowly, so steps time out even though the game is behaving correctly. A long frame can also make the game skip time between two injected inputs. The tests should measure the game's own time instead, so that a slow machine slows the game and the test's clock together rather than failing the test.

Right now Driver::Seconds and StepSeconds read SDL_GetTicks64 and subtract the _start and _stepStart values recorded in the frame observer. The timeout check in RunSteps therefore counts real time. A stalled machine runs out a step's timeout after only a few frames. Meanwhile the game itself takes one huge dt and can jump past the moment an input was meant for. Stretching the timeouts would hide the first problem and leave the second in place. So I want the game's frame step capped while a test runs, and the driver's clock to add up those same capped steps.

I'll keep seconds as a double. From the second frame on, each frame adds Core::Application::FrameStep(). The step start becomes a snapshot of that double, so both accessors can be inline. The cap is set just before WinMain and reset to zero afterwards, so normal runs keep the measured dt. Tests should show that a step's timeout counts game time, and that the cap is cleared after the run.